When a file is copied over an existing one, the copy first appears at its destination with permissions narrowed by the umask. Its true bits are restored only afterwards, and if that step fails nobody is told. The copy should show up already carrying the source's permission bits, executable ones included, and a failure to apply them should count as a failed copy.

Right now CopyFileReplacing builds a FreshFile with the source's mode, writes the blocks, calls Commit and only then runs chmod on the destination path. The chmod return value is thrown away. So there is a window where the replaced file is visible with umask-reduced bits. If the chmod fails, say because the path changed between the rename and the chmod, the caller still gets "" and thinks the copy is complete. I'd rather fix the permissions on the temporary file while it is still private, through its open descriptor. A small SetMode on FreshFile that calls fchmod and stores the errno cause in m_error fits the class's existing first-failure model: later Writes stop, and Commit reports the cause.

When the temp file never opened (m_fd < 0) or an error is already recorded, SetMode does nothing and the earlier cause still comes out of Commit. The mode keeps the source's 07777 bits, as before. The header needs the declaration and a comment. A test should copy a 0755 source under a restrictive umask such as 077 and check that the destination ends up 0755.